Reading a settings file can only go one key at a time today. The control panel loads its custom list by asking for each numbered key from zero up to the stored count. A hand-edited count near two billion then takes hours. The profile layer needs a whole-section read that matches the platform's GetPrivateProfileSectionA: every "key=value" line of a section, in file order, in the usual double-terminated list form, signalling when the buffer was too small. With it, callers can load a section in time that depends on the file's size, not on a number stored inside it.

Today the profile layer has two readers. GetPrivateProfileIntA and GetPrivateProfileStringA each take ProfileMutex, call Load into an IniDocument, drop the lock, and answer from the document. Both spell out the lock-and-load block inline, with a small difference between them. The string reader can also list section names or key names through CopyNameList. That helper joins strings with '\0', adds a final '\0', and, when the list does not fit, cuts it, keeps it double-terminated and returns size - 2. Nothing hands back a section's entries with their values. So the control panel has no choice but to probe "CUSTOMER%d" keys one by one, and its cost follows the stored count rather than the file.

I want GetPrivateProfileSectionA, with the platform's shape and meaning. The control panel can then read the section once and pick out the CUSTOMER keys itself. I could instead list key names and call Get for each one. That still loads the file once per key and drops entries with repeated names, because KeyNames removes duplicates. A single snapshot of the section is both cheaper and consistent. For the snapshot, IniDocument gets an Entries method. It walks the same SectionSpans and KeyLine that Get uses, so it covers every section of that name in file order. I am pulling the value expression out of Get into a ValueOf helper so that both use the same trimming and unquoting. That way a value read through the section call matches one read through GetPrivateProfileStringA.

The output is the same double-terminated list with the same truncation rule, only holding "key=value" lines instead of names. So I am renaming CopyNameList to CopyStringList rather than writing a second copier. I am also moving the repeated lock-and-load into one LoadShared helper, which all three readers call. Each then reads the file as one snapshot while no write of this process is half done. The int reader's fallback to the default and the string reader's trimming of trailing blanks from the default both stay as they are.

Edge cases need care. A null buffer or zero size returns 0. A size below 2 writes a single '\0' and returns 0. A null section, or a file that fails to load, gives an empty list. A key or value can probably carry a NUL byte from the file. Left in place, it would split one line into a false second entry, so I cut each line at its first NUL before adding it. A return of size - 2 means the list was cut, and the header comment should tell callers to ask again with more room.

Other pieces move with this. The header documents and declares the new call. The control panel reads the section into a growing buffer, maps keys back to indexes below the count, and lets the first of a repeated key win. The fuzzer should call the new function at several room sizes, including 2 and 9, and abort unless the return is below the room and the byte at that position is '\0'.

Tests should pin down a count of two billion loading in about the time it takes to read the file. They should check that keys in mixed case and any order come back in index order, that padded names like CUSTOMER07 are skipped, and that indexes at or past the count and empty or malformed values are skipped too. They should also check that a second section of the same name contributes its entries, that a section large enough to outgrow the first read is still fully seen, and that the selection lands where expected.